In the label text fitting code, the font being tried is called `spec` everywhere: the locals in the font helpers, the member of each size attempt, and the width-check parameter. "Spec" says nothing about what the value is, and it reads differently from the neighbouring code that works with fonts. Rename it so the fitting logic reads as what it is, a font tried at a given size. Behaviour must not change at all: the chosen size, the wrapped lines, and the "…" cut-off for text that cannot fit should stay the same.

Today `fontSpec` and `captionFont` each build a `report::FontSpec` in a local named `spec` and return it. Inside `fitLabelText`, each `Attempt` carries a `spec` member. The `tooWide` lambda takes a `const report::FontSpec& spec`. The rest of the function reads `a.spec`, `best.spec` and `best.spec.size`. Nothing is wrong in behaviour; the name is simply vague, and readers have to keep remembering that "spec" means the concrete font at one size.

I want the name `font` where it does not collide with anything. In `fontSpec` and `captionFont` the incoming `LabelFont` is named `f`, so a local `font` is fine. The `Attempt` member can be `font` too, because it is always reached as `a.font` or `best.font`, and that is clearly different from the function's own `font` parameter. The `tooWide` lambda is the exception. `fitLabelText` already has a `const LabelFont& font` parameter, and the lambda captures by reference. If I named its parameter `font`, it would shadow the outer one and likely draw a shadowing warning. It would also make the body ambiguous to read. So that parameter becomes `face`, which is short and still says "the font being measured".

I considered renaming the type or the `fontSpec` helper itself. That would spread into the report layer and other callers for no gain. The type name `FontSpec` is fine; only the variables were unclear. I am also not changing the size loop, the `1e-6` and `1e-9` tolerances, or the fallback that cuts lines and adds "…" when even the smallest size does not fit. Every use of the old member has to move together: the `attempt` lambda's assignments, the `none_of` check, `out.fontSize = best.font.size`, and both `withEllipsis` calls in the cut-short branch. Missing any of them would simply fail to compile, so the compiler catches a partial rename.

Alongside this I am tidying nearby code. `UnitsMeasure` has a `spec()` accessor returning its `font_`. If nothing calls it, I drop it rather than carry a second use of the old name. I still need to search the project for callers before removing it; `specAt` stays as is. A stray blank line in another file goes too.

Since this is naming only, the existing tests for label fitting should pass untouched. They should still check three cases: a short string fits at the starting size, a longer one steps down in half-point sizes, and text too long even at the smallest size comes back with `cutShort` set and its last line ending in "…". I will also build with shadowing warnings on, to confirm the lambda parameter no longer collides with the outer `font`.